Callers that want printf's "%.<n>G" output have no locale-independent way to get it. The existing formatters copy only "%g" and "%f" in the C locale. We need the uppercase general form, with a capital exponent and capital INF/NAN, that reads the same under any locale.

Today axis offers FormatNumber(value, n), which matches "%.<n>g" by going through Format with std::chars_format::general. It also offers FormatFixed for "%.<n>f". Nothing produces the uppercase "%G" variant. The only difference from "%g" is the case of letters in the output, so I'll build FormatNumberG on FormatNumber and uppercase the result rather than adding a new path through Format. The only lowercase letters the general form can emit are the exponent 'e' and the words "inf"/"nan", so an ASCII a–z to A–Z loop is enough. It doesn't depend on toupper, which would bring the locale back in. The significant-digit clamp to at least 1 carries over for free.

The header needs a declaration next to FormatNumber, with a comment naming "%.<n>G". In the every-locale test I'll take a "%.3G" snprintf reference while still in the C locale. Then, under de_DE.UTF-8, I'll assert FormatNumberG(value, 3) equals it. That pins both the capitalisation and the '.' decimal point.